Listing a large province or running a fuzzy search that matches every entry is slow and memory-hungry. Each result row is built as a full list item, with all four columns converted from GBK and an icon attached, and only then handed to the list. Searches far larger than the national directory should still list every row, in order, scroll right to the last one, and use much less fresh memory. The results list should look and behave as before: the same columns, the entry picture on each row, and copying the selected row.

Today both heavy handlers, tree1Click and BtnchaClick, clear lview1, a QTreeWidget. They collect a vector of unique_ptr<QTreeWidgetItem> through EntryItem and then insert them all at once with AppendItems. The single insertion already stops the view recounting its rows on every insert. But each row still costs its own QTreeWidgetItem, four FromGbk conversions into QStrings and a setIcon call. The callbacks also take DirectoryRow&&, so every row is first copied into owning strings. All of this happens before anything can be shown, and the list then holds every converted row. On some machines the page faults from all that fresh memory cost more than the work itself, which is why I want the benchmark to count faults and not just time.

My fix is to make lview1 a plain QTreeView backed by a model of our own. The model is built once in the constructor with ImageList1[kEntryImage] and is kept as lview1Rows, so it needs a member in the form's header. The form file also has to declare lview1 as a QTreeView. The header settings that follow in the constructor (not clickable, not movable) should carry over unchanged.

The handlers then take rows as telvane::RowView, a view onto the parsed bytes, and append them to the model without building item objects. I'm not keeping QTreeWidget and only trimming EntryItem. The per-item objects and their eagerly converted strings are the cost, and only a model can keep rows compactly and produce text, and probably the icon, when the view asks for it. The view should learn of new rows in batches, not once per row and not only at the very end.

A small RAII helper, ListFilling, holds the fill together. Its constructor calls Clear, so stale rows disappear even if the listing then fails. Its call operator calls Append. Its destructor calls Flush, so the last batch reaches the view whether the fill ends normally or by an exception from ListProvince or SearchDirectory, such as a bad read. Flush can itself throw, for example on out-of-memory while notifying the view. A destructor must not let that escape, so it is caught, and those rows simply stay unseen until the next filling. The helper is non-copyable because it holds a reference. The early returns stay ahead of the clearing: clicking the root node, and the search's failed criteria check. Building the province list in BtnchaClick still happens after the clear, which does no harm.

Copying the selected row used to come with the tree widget, so the view needs to be hooked up through CopySelectedRowOnShortcut with the model. Tests and the benchmark that looked up lview1 as a QTreeWidget have to look for a QTreeView and count rows through model()->rowCount(). The icon check moves to index(i, 0) with DecorationRole. The library test should confirm that the RowView overloads of SearchDirectory and ListProvince hand over the same rows as the vector-returning forms.

The new GUI test I care most about builds five provinces of 4,095 keys each, 20,475 rows, and searches fuzzily for "0". It must get every row back in order, however the model splits them into batches. After scrollToBottom the scroll bar must be past 20,000 and row 20474 must lie inside the viewport. That pins down both the batched notification and the final flush. A clipboard test should confirm copying still works.